The peak-finder test file does not match the project's formatting style. Several lines run past the column limit, and some wrapped argument lists break in places the formatter would not choose. The peak-finder source and header have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and that makes review harder. The wanted result is that these files read as the formatter would write them, with no change to what the code or the tests do.

The test file builds a reference peak list with a brute-force scan and compares it with `find_peaks3x3` on both paths. It also covers a plateau case and a capacity case through `qpxiFindPeaks3x3_32f_C1R`. The logic is fine, but the layout is not. The ternary that computes `peak` in `reference` sits on one long line. The parameter list of the `call<std::int32_t>` specialisation puts `std::uint8_t* buf` past the limit. Both `ASSERT_EQ` calls in `PlateauAndCapacity` hold the full API call on their first line. The call to `find_peaks3x3` inside the nested loops wraps `cap` onto a continuation line, although it fits on the line before.

No behaviour is at fault here. The hand-wrapped layout simply differs from what the formatter produces, and it matches neither the column limit nor the formatter's bin-packing. I want to run the project's formatter rather than fix lines by hand. Hand fixes tend to drift again, and a formatter-produced layout stays stable when the next person reformats. I also do not want to fence these regions off from the formatter. Nothing about them needs special alignment, so exempting them only moves the noise into a later change.

For the `ASSERT_EQ` calls, the formatter breaks right after the macro's opening parenthesis and puts the API call and `qpxStatusOk` on their own indented lines. That reads a little oddly, but it is what the tool emits, so I accept it. The ternary wraps after the `=` and stays one expression. None of these edits touches tokens: every argument, comparison and the literal threshold `1.1754944e-38` stay exactly as they are.

The same pass needs to cover the files next to this one. The `peaks` wrapper's parameter list needs rewrapping. The `find_peaks3x3` declaration and definition need repacking. The one-line `max_f` and `min_f` helpers in the implementation need expanding into bodies. The `order` arrays of neighbour pointers need realigning into the formatter's column layout. The new corner-measure source should go in already formatted, so it does not need a follow-up. For verification, the formatter's check mode should report no changes on these files, and the existing tests `MatchesReferenceOnBothPaths` and `PlateauAndCapacity` should compile and pass unmodified. No new test is needed, because no behaviour changes.